Today the company's details and its GST rate can only be set through the environment: GST_RATE is read once at startup, and nothing else about the company or its outgoing mail can be configured from the application. Staff also cannot e-mail a quote or other sale document straight from the app with its PDF attached. We want a settings page where an administrator maintains the company details, GST rate and mail relay. The relay password must be stored sealed. We also want documents to be sendable by e-mail from the app, with each sending recorded against the document.

At present the server's startup code builds a DeskSettings from GST_RATE through SaleSettings(), defaulting to 10, and passes it straight into NewHandlers. The SaleDesk then uses settings_.gst_rate_hundredths for every totals calculation. The rate is fixed for the life of the process, and the only way to change it is to change the environment and restart. There are no routes for company settings or for sending a document, so the startup code has to gain both.

The desk side is being reworked so that SaleDesk::GstRate reads the stored rate from the company settings table and falls back to the DeskSettings value when there is no row. Because of that fallback, I keep SaleSettings() and GST_RATE but reword its comment: it now describes the default that applies until the settings page stores a rate. I pull sale_settings into a named const in Serve() so it can feed both NewHandlers and the defaults for the settings page. I would rather reuse it than call SaleSettings() twice and parse the environment again. CompanyDefaults builds a CompanyDetails that carries only the GST rate from those settings. Everything else stays at its defaults until the first save.

The mail relay password needs a key. I add MAIL_KEY_FILE, defaulting to webroot/mail.key, and build one SecretBox from it. That SecretBox is shared by SettingsHandler, which writes the sealed password, and DocumentSendHandler, which opens it to send mail. The comment says the key is made on first use, should live outside the served folders, and must be the same file on every server in a cluster. Otherwise a password sealed on one node could not be opened on another. The default path sits under webroot, so whether that directory is actually served deserves a look when choosing the default. The settings page templates load through ExtraPages::Load with SettingsHandler::PageKeys(), and a failure there is fatal, the same as the main templates. DocumentSendHandler also takes the sale desk, the queries, the pool, the template manager and LayoutDocumentPdf(queries) for the attachment. RegisterSettingsRoutes wires both handlers onto the router.

On the desk side, RecordSending does all of its work in one transaction. It marks email_sent_at and the sender, bumps the enquiry's e-mail counter when there is an enquiry, adds a history row, and issues a draft using the sent time. An issued document can be sent again without being issued a second time. The statement-checking list gains readings for the new company settings and sendings queries. Both handlers are constructed in Serve(), so they probably need to stay alive for as long as the server does.

Tests should pin down several things. With no stored rate, totals use the GST_RATE default; once a rate is stored, it wins. Sending a draft issues it and writes exactly one history row. Sending an issued document leaves its state alone but still adds a row and bumps the counter. A document with no enquiry skips the counter without failing. A missing key file is created and then reused on the next start.